Device commands such as reboot, switch to DFU, and reading or writing a settings record fail silently. The UI never learns whether a command went out, came back short, or failed. Each command should report one outcome with the failing step and error, so users see what happened.

Today the ReplyDecoding helper settingsRecord is a template over Record. It refuses a reply whose received count is below sizeof record, and otherwise copies that many bytes into the record. The background thread is moving to a single readWhole that reads any report into a QByteArray sized for the record it expects. It needs the same whole-or-nothing check against a runtime length, not a static type. Writing a second copy of the check there would let the two drift apart. So I am adding a non-template overload that takes a void pointer and a std::size_t size and holds the actual check. The template overload forwards to it with &record and sizeof record, so existing callers behave exactly as before.

This needs <cstddef> for std::size_t. A negative received still fails, because it is below any size. readWhole maps a false result to -EPROTO.

Tests should pin down three cases:
- received exactly equal to size copies the record,
- one byte short leaves the destination untouched,
- a negative count returns false.